When a user has a very large number of watched folders (ten thousand, say), the settings window should still open from the tray menu without the app freezing for long. The folder list should scroll inside its own plate while the window keeps its normal 600-pixel width. A SIGTERM sent while settings is open should also be handled promptly, with the settings window and the rope window closing at once, even if the start-up scan of all those folders is still running. Today nothing checks any of this end to end on a real X server, so a regression in this area would go unnoticed.

The existing X11 settings tests drive the real application through the tray. They right-click the icon, move through the menu with xdotool, and check what the panes do. All of them use a small number of folders. None of them looks at what happens when the store holds thousands of roots. None sends a signal to the running process. So no test shows that a big sources.json keeps the settings window usable, or that a quit request is acted on while the main thread is busy.

I want a test that writes ten thousand real folders into sources.json before launch, then opens settings the same way a user does: right-click the tray icon, press Down three times, press Return. The tray can take a while to appear under that load, so I give it a generous 60-second wait and a short pause afterwards. I measure how long the window takes to appear, but I only print that figure with printf instead of asserting a bound. Timings vary too much between machines for a hard limit. Printing the number still lets someone see a slowdown in the log. That is why I need cstdio.

Layout matters as well. The window has to stay 600 pixels wide, and the list has to scroll inside its plate rather than stretch the window. I check the width. Then I move the pointer into the lower part of the window and scroll the wheel a few times. I save screenshots before and after scrolling so the result can be looked at later. Scrolling with many rows is also where a very slow list would show.

The signal part needs care. After terminate, the process itself probably still waits for the start-up scan of ten thousand roots to finish. Requiring the process to exit would therefore test the scan, not the signal handling. What I actually care about is that the signal is taken on the next turn of the event loop. So the wait succeeds if the process has stopped, or if the settings window is gone and the rope window is no longer visible. I print the elapsed time here too. A scope guard kills the app and waits for it to finish, so a failed assertion partway through never leaves it running. The test skips itself when the platform is not xcb.

For this test to pass, the application side probably has to change. The settings list with ten thousand entries has to stay cheap to build and to scroll. SIGTERM has to be routed into the event loop so the windows can close straight away instead of waiting for whatever is blocking. Both of those still need a look in the app code. The test pins down what is visible to a user: the window opens, it keeps its width, and the quit is acted on.